In the page list, a page whose preview hasn't arrived yet is drawn as nothing at all. It is white on a white list, so while a document loads the rows look empty and the user can't tell where the pages are or what shape they have. A page that is still loading should show its outline, sized to the page's proportions, in the place the preview will go. Once the preview arrives, only the preview should show, with no leftover outline drawn over it.

The page rows get their picture from the model. The preview image sits under Qt::DecorationRole and the page's aspect ratio under VXPagesController::RatioRole. The frame a page occupies inside a row comes from VXTableRowView::pageFrameInRow for the row's size. When the decoration is a null QImage, the row delegate probably paints nothing in that frame. Because the list background is white, a pending page is invisible. The fix belongs in the delegate's paint path. When the preview is empty, it should stroke a visible outline around the page frame, sized from the ratio. When a preview exists, it should draw the image into the same frame and nothing more.

I want the outline to use exactly the frame that pageFrameInRow gives, not a separate computation. That way the loading state and the loaded state line up, and the preview covers the spot the outline held. The outline should be drawn only in the empty case, not on top of the image. Otherwise a loaded page would carry a grey border that the rest of the list doesn't have. I still need to check how the delegate reads the ratio when the role is missing. Row 0 in a test model has no ratio set, so it is worth a look, though the test itself uses row 1.

The test should drive the delegate directly with a QStandardItemModel. It sets a ratio of 0.75 on one row, paints into a white ARGB image the size of the option rect, and probes the pixel at the page frame's left edge, halfway down. With a null preview, that pixel must be noticeably darker than white; I'll use lightness below 220. With a solid green image of the frame's size as the preview, that same pixel must be exactly green. That pins both halves: the outline appears while loading, and the preview alone shows once it is loaded.